The test file for tree nodes defines the SiblingPositionsFollowEveryChange test of the NodesTest fixture twice: once in the main namespace block and again in a second comctltest block appended at the end. The duplicate name clashes and stops the test file from building or registering cleanly. I want a single copy of that test, so the suite compiles and still covers sibling positions through adds, inserts, deletes, moves, sorting and clearing.

The file ends by reopening namespace comctltest with an anonymous namespace and defining TEST_F(NodesTest, SiblingPositionsFollowEveryChange) a second time. The hunk header shows that the same test name already appears in the earlier block, just before the namespace closes. Two TEST_F definitions with the same fixture and name generate the same test class twice, so the file probably fails to compile or gtest rejects the double registration. The trailing copy builds a root, adds 20 children, then does AddChildFirst, Insert, deletes, MoveTo with naInsert, AlphaSort and DeleteChildren. After the adds, the insert, the deletes, the move and the sort it checks that Index, GetNextSibling and GetPrevSibling agree with Item(i).

I'm deleting the whole trailing block, namespaces included, and keeping the earlier definition. Renaming the copy instead would keep two tests that are probably the same, which adds nothing. I still need to confirm that the kept version covers the same steps, so the check after every change is not lost. Nothing else needs to change. The remaining test should still build, register once, and pass.